When a character's state file is damaged (cut short, empty, holding a count that is not a number, a flag text the program never writes, a control character, or a memo longer than the program allows), the character reads what it can and later saves over the file. The damaged original is lost and nobody is told. It should instead be kept aside under a name that does not overwrite anything already there, and reported through the existing save-error handler. A character whose first state file cannot be written should still load and talk, with the failure reported once, when it is released.

Today, reading the state file is deliberately tolerant. A file with fewer than 150 lines clears everything. Lines after the 150th are ignored. A count that is no number reads as 0. Flags read as truth texts or non-zero whole numbers, and anything else is false. That tolerance is fine for the running character, but the destructor's save then replaces the file. A state file that was damaged by a crash or a hand edit disappears without a trace, and the user never learns that their memos were cut. The save-failure fixture already collects reports through `TCharacter::SaveErrorHandler`, but only for failed saves, not for anything found while reading.

I want to keep the tolerant reading and add one rule: a file that is not what the program itself writes is copied aside before any save and reported once. That means the reading code has to notice each point where it bends. Those points are a short or empty file, a non-numeric count, a flag text outside the accepted forms, a control character in a line, and a memo over the cap, which is cut to 65536 bytes. Not every oddity counts as damage, though. Lowercase "true", a non-zero whole number like "5", and extra lines after the 150th still read without being kept aside. I would rather not flood users with reports for files that are merely unusual. After keeping the copy, the character writes a fresh file holding what it read. Reopening the character should then give the same memo and produce no second report.

The kept file must never overwrite an earlier kept file. If the name for the kept copy is taken, the next free name with a number is used. A test that cuts the file in half twice should leave both the first and the numbered copy, with two reports. The report text must name the kept file, so the user can find it.

The control-character case needs care in the test. Enciphering the lines would change the bytes, so I write that file plain, with an "encrypted" first line, through `platform::WriteTextLinesAtomic`. The test also reads the bytes back first, so it can compare the kept copy against exactly what was on disk.

There is a second path to handle. At construction the character probably writes its first state file. If that write fails (full disk, read-only folder), I suspect loading fails today. I want the character to run on its initial state and record the problem in a readable member, which the test inspects, and which must mention "chara.lts". Talking should still work. The save at release retries, and it reports exactly once with "was not saved". That means the construction failure must not go through the handler as well. No state file should be left behind.

The file-size limit stands in for a full disk in these tests. Up to now the full-disk test ignored `SIGXFSZ` itself. The program should take care of that signal, since a real user's process must not be killed by it. So I drop the test's own handling, and the new test relies on the program too. Finally, I move the `Reported` collector and the fixture above the reading tests and rename the fixture to `CharacterStateReports`, because it now serves both reading and saving. An alias keeps the existing save-failure tests under their old name.